When a zipped directory is written on close, the entry callback can hear about that directory twice. This happens when the first open fails and is retried at the default compression level. The callback should see each entry exactly once, and the retry should keep any changes the callback already made to the record.

Today openDirectoryEntry calls ZipWriter::openEntry. If that returns ZipError::openFailed, it sets compressionLevel to -1, calls openEntry again with the caller's original info, and then restores the level. The first attempt probably runs the entry callback before failing, and writer->currentInfo holds the record as the callback left it. The retry therefore announces the directory a second time. It also starts again from the untouched info, so any edits the callback made are dropped. Reusing the callback's own edits as-is seems right. Calling it again would double-count, and resetting the record would undo its work.

The fix is to copy writer->currentInfo before retrying and pass that copy instead of info. Alongside the level, I also save entryCallback, clear it for the second open, and then restore both. The test should install a callback that counts the "__cdcd__" entry and check that it fires exactly once after close.